When a coach saves a training program while offline and the server later refuses it because the gym's plan quota ran out, the coach currently loses his work. The refused program shows up in the list of saves that were not saved, but he cannot do anything with it. He should be able to reopen that program from the list as a draft in the workout builder for the same player, with everything he had entered: duration, training days, day titles and each day's exercises and reps. That way he can finish it or save it again later.

Today the offline sign counts saves the server refused, and a refused-saves button opens a list of what was not saved. For a program refused past the workouts quota, that list only tells the coach it failed. The ProgramToSave he built, with its title, player, tenant, duration, training and rest days, per-day exercises and day titles, is never turned back into anything he can edit. He would have to rebuild it by hand, and the quota refusal itself is out of his control.

What I want is a reopen action on each refused program entry, labelled with the not_saved_open_draft string. It takes the coach to CreateWorkoutScreen for that program's player, loaded from what was refused. The builder already handles drafts: when one exists it asks with the draft_workout_desc prompt whether to restore it. So the most natural route is probably to write the refused program into the builder's draft for that player and then open the builder normally, so that the usual prompt restores it. The alternative is a separate "prefill from program" entry into the builder. That would duplicate restore logic the draft path already has, and it would skip the prompt the coach already knows. I still need to check how drafts are keyed and stored to confirm they can hold everything a ProgramToSave has: day titles, the default day title, the reps lists, and the counts for duration and training days.

There are edge cases to consider. An existing draft for the same player would be overwritten; the confirmation prompt gives the coach a chance, but I should decide whether reopening warns first. The refused item must keep enough of the original save, including playerId, days and dayTitles, for the reopen to work. Anything that only stores a summary for display has to be widened. Day keys are zero-based integers, and the builder has to be considered loaded only once the later days exist too, not just day 0. Only programs get this action here; other refused kinds keep their current entry.

Other things have to change too. The not-saved list needs the button, named notSavedReopen so it can be found. It also needs the translation key, and a way to get from the list to the navigator to push the builder. The builder's fields for duration, training days and day title need stable object names (durationField, trainingDaysField, dayTitleField) if they lack them. The test also relies on CreateWorkoutScreen::days() and an exercisesOf helper in the training namespace; I need to check that both exist or expose them.

The test goes in the offline-saves suite. As the super user it sets gymA's usedWorkouts to 2 so this coach still reads the quota as Open. Then it cuts the proxy, and another coach takes the last program through a peer process. Our coach saves a two-day program called Endurance for p1: duration 45, training days 2, rest days 1, Dips with reps 12 and 10 on day 0 titled Chest, Squat with 8 on day 1. After restoring the connection, the test waits for the sign to report exactly one refused save. It clicks offlineSignRefused, finds notSavedReopen, and checks its label.

It then answers the dialog script with yes, clicks reopen, and waits for the builder with day 1 present. The checks are that exactly one prompt appeared with draft_workout_desc, that the fields read 45, 2 and Chest, and that the exercises came back intact: day 0 has one exercise, Dips, with reps 12 and 10, and day 1 starts with Squat. Together these pin down that nothing the coach built is lost along the way.